Scene names follow different rules depending on where they are handled. Names read back from the device are cut to 8 characters, names sent are cut only to the byte slot, and the whole-transfer check compares raw names, so long names get reported as lost. One consistent rule is needed everywhere.

When the device reports a scene name, applySceneRecord stops at the first zero byte and converts the bytes from the legacy code page. It runs them through printableText and then cuts the result to 8 characters. The profile transfer works differently: it narrows the name into a 16-byte slot with its own constant. The check compares the names with no rule applied at all. Each path handles the name in its own way, so a name longer than eight characters is never handled the same way twice. I want the rule to be that a name keeps to 7 characters and 15 bytes, which leaves a zero after it.

I will put both directions into one shared place. Decoding becomes a single call here, encoding is used by the transfer and the scene save, and the check compares against the name as it would be stored. The decoder must still cope with a slot that has no zero byte in it. It must also cope with a multibyte code page, where the 15-byte limit must not split a character. Tests should pin down that an eight-character name comes back as its first seven characters, and that the whole-transfer check then raises no name difference.